The Mars world generator's vertical layout is scattered through this file as bare row offsets: 301, 447, 647, 893, and the dirt island bands 361/442, 459/642, 659/751, 774/892, 912/bottom-20. The same bands are repeated by hand in the exclusive-feature and quest-item code, and some rows are derived from the generator's sky row count. Log calls pass raw verbosity numbers. The result is that moving one band or facility means hunting down matching literals in several files. I want one shared description of the layout used everywhere, named log levels, and a generated world that stays exactly the same.

Right now the feature code works out "first ground row" as y0 + MarsGenerator::kSkyRows + 1 in two places: DirtIslandFeature::generate and rowAtPercentOfGround. MineralCacheFeature uses y0 + kSkyRows as the surface row. generateRandomFills hard-codes 301 as the first ground row for caverns and mineral caches, 893 as the end for caverns and massive rock caverns, and 647 and 447 as the starts of the massive rock and large mineral caverns. generateDirtIslands has its own local Band struct with five literal spans. Nothing ties these numbers to the identical spans that generateExclusiveFeatures and questBands write out separately. That duplication is the real problem. If the pre-delta band or the gamma facility moves, the dirt islands and caverns quietly stop lining up with it.

The other files are moving to shared layout names: kSurfaceRow, kFirstGroundRow, kTemplateBandCount, a templateBands(area) function returning RowSpans, and the named tile constants. This file should read from the same source. I swap the sky-row arithmetic for kSurfaceRow and kFirstGroundRow. Both 301s become kFirstGroundRow. The 893 end becomes kStuddedRow + 1, computed once as toStuddedRow, since 893 is one past the studded row. The 647 and 447 become the second and first floor rows. I could keep a private table of numbers here, but then there would still be two sources of truth. The whole point is for the feature code to follow the band definitions.

The dirt islands need care because they don't exactly match the template bands. The first starts at 361 instead of the pre-alpha start of 322, but it ends where pre-alpha ends. The pre-delta band is split around the gamma facility: one part runs from its start to the facility's first row, and the other runs from 774 to its end. Pre-beta and pre-omega are used unchanged. So I build the list from templateBands(area) and its indices, name the facility edge through kGammaFacilityRows.first, and keep 361 and 774 as offsets from y0. They are deliberate deviations with no shared meaning yet. Dropping the local Band struct in favour of RowSpan means the loop reads yStart and yEnd. The large mineral caverns' 643 end stays a literal for now too, with a comment saying it is where the second facility's hall begins.

The main thing to watch is exact equivalence, including the half-open ends. kFirstGroundRow has to equal kSkyRows + 1, which is 301. kSurfaceRow has to equal the old kSkyRows. kStuddedRow must be 892. The first and second floor rows must be 447 and 647. The pre-alpha band must end at 442, pre-delta must run from 659 to 892, and kGammaFacilityRows.first must be 751. Pre-omega must still end 20 rows above y1. Getting any of these off by one would shift placement, and with it every random draw after it, since placeMany and placeStacked consume the generator's random stream in order.

The log calls change from Print(2, …) to Plinth::PRINT_INFORMATION. That is only right if PRINT_INFORMATION is 2, which I should check in Plinth. Other call sites in the project that still use kSkyRows or numeric levels probably need the same treatment, so the old names can go away cleanly.

A test should generate a world from a fixed seed and area and compare the whole tile grid, tile and zone per cell, against a snapshot taken before the change. It should also check the constants directly against the old literals: 301, 892, 447, 647 and the band edges. That way a later edit to the layout shows up as a deliberate change and not as drift.